A stylesheet saved with a UTF-8 byte-order mark has its first rule ignored. The mark sticks to the first selector, so elements that sheet styles with preformatted whitespace get their whitespace collapsed. Such sheets should be read the way a browser reads them, without the mark.

Today StylesheetCache::Learn reads the file into bytes and, when size is within kMaxStylesheetSize, passes the raw buffer straight to engine::LearnPreformattedSelectors. A sheet that begins with the three bytes EF BB BF then has those bytes glued to the front of its first selector. A sheet whose first rule is ".marked { white-space: pre }" probably yields a selector the parser rejects or never matches, so the class is not learned. I could teach LearnPreformattedSelectors to skip the mark. But stripping it where the file is read keeps the parser working on CSS text only and mirrors what a browser does on load. So I take a string_view over bytes and drop a leading EF BB BF before the call. Only a mark at the very start is stripped. The size check stays on the raw file size, so the limit is unchanged.

The test writes marked.css with a leading mark and one rule. It links the sheet from a page and expects a p with that class to keep its spaces. It should fail without the fix, because the padding would collapse.